When a drill opens, a screen-reader user hears the answer box called "equals" and is given nothing to orient them. Focus starts where an early keypress can end the program. The drill should say its welcome, the problem and how to answer, once the window is actually active, and focus should start at the first answer choice.

Right now buildScreen makes the "=" sign the buddy of m_txtAnswer, so a screen reader names the box "equals" even though its accessible name is "Answer". The focus goes wherever setTabOrder returns, and per the note I'm adding, the first key a child tries must not end the program. So I'll drop the buddy relation and put initial focus on lblfirst(1). The answering hint will live in a static answeringHint(), with an answeredHint() beside it for after an answer, so the description and the spoken greeting use the same text.

For the greeting, Form_Load sets m_greetingDue before Generate. greet() builds the intro, the problem and the hint, and announces it right away if the window is active. Otherwise it keeps the text in m_greeting. The window only becomes active after the grade prompt closes, and the screen reader's own window-and-focus speech would cut off an earlier announcement. That is why I'm adding an eventFilter to wait for activation instead of announcing straight away. screenUnloaded clears m_greeting so a stale greeting can't fire. A test should check that the greeting is announced once, only after activation, and that focus starts on the first choice.